Each line the Beast decoder writes is split into fields again as soon as the station receives it. The decoder already knows where it put every comma, so that second scan is wasted work on a hot path. The decoder should be able to hand over its comma positions and let the station take the fields from them. This must give exactly the fields a normal split would, on every kind of line.

The existing randomized test builds a SplitFields on each generated line in two ways, once whole and once stepwise followed by ScanRest. It checks every field up to kMaxSplitFields against what TakeField gives. The lines cover fewer and more fields than a message has, blanks, control characters, commas at block edges, and lines beyond the 255-character limit. A constructor that takes a list of comma pointers skips the scan. Any mismatch with the scanning path would change fields silently, so it belongs in this same agreement test rather than in a separate hand-written case.

I collect every comma after the prefix, including those past the 255-character limit and those beyond kMaxSplitFields. A writer knows all its commas, and the constructor has to drop what a scan would never reach. It stops at textEnd_ and at kMaxSplitFields, and sets scan_ the way a scan would leave it. I then call ScanRest on the result. That should be a no-op, though the test compares the fields only after it, so it does not pin down that it neither adds nor moves field ends. Each field of the new object is then compared with the TakeField expectation, next to the whole and stepwise checks. The comment above the test also needs to mention this third path.